When a result page is filled, text that comes from outside the template is scanned again for template words. This includes the query, paging links, stored paths, dates, sizes, index names, extracts and the notice. A file whose name contains a word like FILE_NAME_SHORT_LINK or FILE_CONTENT gets that word expanded inside its own link, which turns the name into extra attributes of the tag. Inserted text should appear exactly as given, HTML-escaped, wherever it lands, and never be read as a template word. A notice should go where the template writes SEARCH_NOTICE. If the template has no SEARCH_NOTICE, the notice should go in a paragraph just before the rows.

Today the page is a plain std::string, and filling is a chain of passes over it. removeBlocks and showBlock work on the page, and so do takeRowTemplate, buildRow and the per-word ReplaceEvery calls. Each pass searches the whole current string. Once QUERY_TEXT has been replaced by the query, or FILE_NAME_LONG_LINK by a link that holds the path, any later pass that looks for another word also searches inside that inserted text. One existing test even states this as the rule: "a placeholder word in a stored path is filled like any other". Its checks are that the extract cannot close the attribute and that the escaped extract appears in the page. So the real cause is order-dependent rescanning, not missing escaping. HtmlEscape leaves letters and underscores alone, so FILE_NAME_SHORT_LINK survives escaping and is expanded later into a full anchor inside the href.

I could try to make the order right, or escape the vocabulary inside inserted values. Ordering cannot fix it, because every pass has some earlier pass whose output it might scan. Escaping the words would change what the user sees and would have to track the vocabulary forever. The better fix is to make the page remember where each piece came from. I'll introduce a text type that holds template pieces and inserted pieces side by side. Its Find and ReplaceEvery only match inside template text, and Text() joins the pieces into the final string. It also needs Slice, Append, Erase and Empty, so that removeBlocks, showBlock and takeRowTemplate keep their shape and only swap std::string calls for methods. A word that would straddle a template piece and an inserted piece should probably not match either. removeBlocks loops because deleting a block can join text into a new begin word. With pieces, I have to check that joining two template slices still behaves that way.

The fill text then has to travel further out. BuildResultPage should return it, and the HTTP request's buildPage_ result stays that type until the end. InsertFormValues currently runs on the whole response after PageHeader() is prepended. I'll run it on the page first and convert to text only when sending. That way the hidden field and form values are placed among template text, and the values themselves are never searched again. The test helpers, the shipped-pages test and the fuzzer all call BuildResultPage and now need .Text().

I'll also add the SEARCH_NOTICE word here. If the template contains it, the escaped notice goes there. If not, and the notice is non-empty, it goes in a paragraph right before the rows. An empty notice adds nothing either way.

For tests, the strongest one is a property check. I'll build a template that uses every word and feed inputs that all carry one vocabulary word: query, page URL, extract, notice, path, date, size and index name. The result must equal the page built with a neutral word, with that word put back escaped. The ranks are chosen so the second and third hits are shown with both paging blocks, so the row paths and the URL words are covered. Further cases pin down the rest: summary words in the query staying text, the long link whose path names a link word staying in its href, and the four placements of the notice.

The finder-level test that used to expect FILE_CONTENT in a path to be filled must change. It should now expect the path printed literally in the link. A second finder test covers a file named after FILE_NAME_SHORT_LINK with USE_BLANK off.